The end-to-end test files rebuild the scratch folder path for a named run by hand, with their own copies of the string building. Tests that read files out of a run folder should share one way of finding it, so the path layout stays the same everywhere.

In this helper header, run_dir builds the folder inline from YELTWIN_BINARY_DIR plus "/test_scratch/e2e_" plus the name, wipes it, recreates it and links in the demo resources. The shop/continue test file has its own file-local run_folder with the same string. The whole-game test hard-codes the full path to e2e_whole_rec. If the layout ever changes, those copies drift from what run_dir actually makes, and the checks would then look for score logs in the wrong place.

I'll pull the path into an inline run_folder(name) next to run_dir and have run_dir call it, so the folder a run writes to and the folder a test reads from come from one definition. The shop test's local copy has to go, or it will clash or shadow, and callers change to e2e_run::run_folder. The helper only computes the path. It never creates anything. Those tests also repeat the same four replay checks, and those get folded into expect_same_replay. Whether that lives here or elsewhere needs a look. The existing tests cover this.